The soft-float escape step for the 80-bit type does more work per iteration than it needs to. The pass builds a temporary result holding the next z and the fired flag, and EscapeStep then copies z back out of it. This is the innermost loop, so that copy matters. The pass should update z in place and return only whether it fired, with the same results as before.

Right now TSoftEscapePass::Run takes Zr and Zi by value. It returns a TSoftPass struct with the new Zr, the new Zi and Fires. The TSoftFloat80 overload of EscapeStep copies both values back into its reference parameters and returns Fires. That means an extra aggregate per iteration of the hottest loop, and the copy-out depends on the optimizer to remove it. The generic EscapeStep template already works on references. I'd rather make Run match that shape: it takes Zr and Zi by reference, writes the next z into them, and returns the bool. Then TSoftPass has no purpose left and can be deleted, and EscapeStep becomes a single forwarding return.

Run stays constexpr, so any constexpr use of it needs checking, because it now mutates its arguments. The key edge case is aliasing and ordering. Run must read the starting Zr and Zi for both the escape test and the Zi update before it overwrites Zr. If it doesn't, Zi gets computed from the new Zr. A test should run points over several iterations and pin down that the escape iteration and the final z are bit-identical to the previous behaviour, including points that escape on the first pass.